The SQL error-text helper and the immediate-write transaction guard are copied, nearly line for line, into the database core, the table data code and the order register. The copies can drift apart, so users could see different error wording or locking behaviour depending on the screen. One shared version is wanted.

Right now the same helper appears three times. It uses the database's trimmed text and falls back to the driver's text when that is empty. The database core calls it sqlErrorText, TableData calls it errorText and OrderRegister calls it sqlText. The guard appears twice: TableData's WriteTransaction and OrderRegister's Transaction. Each runs BEGIN IMMEDIATE in its constructor, rolls back in its destructor unless committed, and throws kv::Error when BEGIN or COMMIT fails. I'll declare SqlErrorText and WriteTransaction once in the database header and define them in the same file as openConnection, where the busy timeout is set.

The header needs QSqlDatabase in full, because the class holds one by value. QSqlError can stay forward-declared. I'll delete copying, since two copies would each roll back. The local errorText and sqlText become one-line forwards so their call sites stay as they are. OrderRegister switches to WriteTransaction. Tests should pin down three things: a rollback when commit is never reached, an Error when BEGIN IMMEDIATE hits a locked database, and the error text falling back when databaseText is empty.